The study table and the dataset export each run their own check of every data file before writing, so the two checks can drift apart. Both also hand the config.ini settings to every participant once any one participant needs them, even to participants whose rate does not come from config.ini. I want one shared check, and I want settings passed only for the participants that need them.

Right now studyTable loads every file up front, prints each load error, and ORs needsSettings across participants. writeDataset repeats the same loop with `report`. The shared question is "could every file be read, and does any participant need config.ini?", so I'll put that in a small check function that takes the reporter as a callback, and have both callers use its result. Trials mode keeps its rule that no settings are needed, since the trial table has no money in it. The second problem is the per-row call: appendPaymentRow receives `settings.get()` whenever the study-wide flag is set, and builder.add receives `used` for every file. Participants that don't need settings probably shouldn't see them, so I'll decide per participant with needsSettings(p) and pass nullptr otherwise. In studyTable, settings.get() is lazy and is probably cached after the up-front call. I still guard against a null result in the loop and return 1 rather than write a row without a rate.

Tests should cover a study that mixes participants who need settings with participants who don't. Only the first kind should have settings applied, and the table and the dataset should agree. An unreadable file should be reported and should stop the run before anything is written. Trials mode should never ask for settings. A study that needs settings but has a missing or broken config.ini should exit with 1.